A paged lookup with a size limit should never return more entries than the limit across all pages, even when the server applies the limit to each page separately. Once the limit is reached, the lookup should stop, request no further pages, and report the size-limit warning.

Today the client asks for the remaining budget on each later page. In SizeLimitBoundsTheWhole, with a limit of 3, the second page goes out with a limit of 1, and the lookup relies on the server to answer with size_limit_exceeded. That only works with a server that treats the limit as a count for the whole search. A server that counts per page can hand back more than the remaining budget along with a live cookie, and the client would keep those entries and may follow the cookie. So the client has to enforce the total itself. I'll have it send the configured limit on every page, which the updated page_request(3, "next", 3) expectation pins down, and truncate locally.

The test should use a second page that returns c and d plus a "more" cookie and no error code. It should pin down three things: dsreslv still returns DS_SIZELIMIT_WARNING, d is dropped, and no third page request goes out. The mock should already fail on any unexpected request. I still need to check whether an abandoned cookie should be released on the server, and whether the result-count assertions that follow in the test need to change.